The parser source no longer matches the project's formatter settings. A few statements still carry an older, narrower wrapping that the configured formatter would now lay out differently, so running the formatter on the file produces unrelated churn and mixes whitespace noise into real changes. I want the file brought back in line with the formatter's output, without changing any behaviour, so that future edits to the parser show only their real content and any formatting check stays quiet.

Three statements are wrapped in a way the current formatter configuration would not produce. In MoviListAt, the std::upper_bound call over moviExtents_ is broken after the opening parenthesis, with the comparator lambda on its own line. In UncountChunk, the audio flag is wrapped deep inside the nested KindOf(model_.StreamHeader(...)) call, which makes the condition hard to read. In SettleDoubtfulChunks, the confirmed flag is split across two lines where the whole condition fits on one after the assignment. These wrappings were probably produced under a narrower column limit, and the formatter now wants to rejoin them.

I'll run the formatter on the file rather than adjusting the lines by hand. That way the result is exactly what the tool produces, and nobody's next format run reintroduces a difference. Only whitespace and line breaks may move. The comparator still returns at <= extent.typePos. The audio test still reads number < 0 or a seen strh whose kind is kAudio. The confirmed test still needs ownedPayload, a following entry, and that entry's trust being kConfirmed. I'll read each reformatted statement against the old one to make sure no token moved and no parenthesis regrouped.

The test sources and test-support code likely need the same treatment: include order, long string literals, and comment alignment. Those can be formatted in the same pass so the tree is consistent. No new test is needed for the parser hunks themselves. The existing parser tests should pass unchanged, and a formatter check over the file should come back clean.